In the record manager, sorting the list by a client column is slow on large tables: every record gets sorted even though almost every record has a client. When no record has lost its client, that sort should be as fast as sorting by an indexed column.

Today RefreshList builds the list from fromClause, which always LEFT JOINs t_client on F_cltID, skipping clients numbered 0. The left join is there because a record can outlive its client, or its client may never have had a number, and such records must still show. But with a left join the planner can't drive the query from the client table in client-column order, so a sort by a client column sorts every record. An inner join would let it read clients in index order. That is only correct when no stray record exists, and that is rare.

So I'm adding a flag to RecordManagerFilter that the caller sets once it knows there are no strays, plus a cheap query that declares the kind's stray-record check: one row, 1 or 0, using NOT EXISTS with LIMIT 1. The window runs the check in the background when it opens and rebuilds the statement if the answer finds no strays and comes after the window is shown. Tests should pin both JOIN forms, and show that a record whose client has F_cltID 0 or is missing counts as stray.